When a plate is solved on a binned image, the solve details report star positions from the binned frame. Those centres can be off by a pixel or more, which spoils the distortion fit and the photometry. Also, asking for no distortion terms leaves the details with the plate from the solve's few stars, which is loose at the corners of wide fields. The details should use full-size detections and a plate refitted on all matches.

Today fill_stars converts each detection with stored_from_frame using in->bin, the binning of the plate's frame. It hands the raw star.x and star.y to kestil_solver_plate_sky. That is only correct while the detections and the plate come from the same frame. The caller is going to pass detections re-extracted from the image at a lower binning. So DetailsInput gets a separate star_bin. Stored coordinates come from star_bin, and sky positions are computed by mapping the stored position back into the plate's frame with frame_from_stored and in->bin. Converting through stored pixels keeps one path for both the binned and full-size cases. When star_bin equals bin it changes nothing in principle, because stored_from_frame and frame_from_stored should be inverses, which is worth checking.

In fill_matches the SIP order is clamped to a minimum of 0. A request for order 0 therefore keeps the solve's plate untouched. I will clamp to at least 1, so the linear plate is always refitted on every match. As a result the details' wcs no longer equals the plate the command line writes for order 0. The sip bench will have to rebuild that plate from the solution to compare corners honestly. A test should check, on a binned solve, that star positions in the details match the full-size detections. It should also check that order 0 still yields a refitted plate with an rms no worse than the linear one.